Starting the program with a picture file, as a file manager's "Open with" does, ignores the file: the window opens on the built-in backgrounds. The window should show that picture in the preview. A picture it cannot read should be refused in a box over the window, which then shows the built-ins as usual.

Today main builds the settings and calls runWindow with only the presenter name and the settings. runWindow creates the form, runs Form_Load, shows it, queues the prefetch of the slow pictures and enters the event loop. The command line probably already carries the file as openPicture, but it never reaches the window. So I pass it through as a second argument to runWindow. After form.show() and before the prefetch is queued, I call form.openPicture when the path is non-empty.

The order matters. Form_Load has to set up the preview first, and the window has to be visible so the refusal box, QMessageBox::warning parented to the form, appears over it and not on its own. openPicture leaves the preview as it was when it refuses, so a bad file ends with the built-ins shown. Its return value is not needed here. An empty path must skip the call entirely. A test would check that a readable file ends up fitted in Picture1, and that an unreadable one is recorded as a refusal while the list still shows the backgrounds.